The test that a fresh profile can host again after a network match sets up the match only once, before it loops over host and joiner cases. So every case after the first starts from whatever the previous one left behind. Each case should begin from its own fresh, running match.

Right now the test checks the first-start menu, clears MenuShown, sets level 1 and calls NewMatch once. Then it loops over the cases, each with its own view, wins, losses and title. Each case probably ends the match and brings the menu up. The next case then starts with the menu already shown and the old match state, not a point in play. If so, the later cases show nothing about how a fresh network match ends. They could pass or fail because of the case before them.

I'm moving NewMatch and the MenuShown reset into the loop body, ahead of setting SoleView, Wins and Losses, so that each case starts from a match in progress. SetLevel(1) stays outside the loop, since nothing suggests a case changes the level. The initial menu-caption assertion stays at the top. The fix touches only this test. Each case's expectations should now hold no matter where it sits in the case list.